When the NC program of a CAM job (wire or mill) cannot be written, the user gets only "ファイルが開けません。" and is sent back with the job still open. There is no way out except finding a writable location. Instead, the user should be asked whether to end the CAM job without saving the NC data. Yes should end the job, and No should return with the job intact.

Today SaveWireNc and FinishMillSession each handle a failed write the same way: ShowWarning(kNcCannotWrite) and then ReturnToCommand. FinishMillSession does this in two places, when the temp NC can't be read and when the final write fails. The user is stuck with the job open. I want one shared helper in the CamJob header next to EndCamJob and ReturnToCommand. It asks a Yes/No question: the old "ファイルが開けません。" plus "ＮＣデータを保存しないでＣＡＭ終了しますか？". Yes calls EndCamJob with the right panel, and any other answer calls ReturnToCommand. Each call site shrinks to one line, and kNcCannotWrite goes away. Keeping the question text as a header constant lets tests compare it exactly.

The tests have to change. The wire and mill failure cases now queue a No answer and expect the question message as the last one. They also check that the job is still open: CamMode stays the same, operations stay active, and the current command is still the return command. The wire case that first answers two Ok prompts needs a third answer, No. The question uses Settings().MessageCaption, so the implementation file needs to include Settings.